The Python bindings can only read queries as the Cypher subset. The parser and query inspection can now handle an extended language with subqueries, pattern predicates, comprehensions, label expressions, map projections, quantified paths and more. Python users have no way to reach it. Both `parse_query()` and `CypherValidator(...)` should accept a keyword-only `language` argument taking "subset" (the default) or "extended". Existing calls must behave exactly as before. A bad value must fail clearly, naming the two accepted choices.

The argument binder treats every parameter in a `Signature` as positional-or-keyword. `bind_positional` rejects only when `nargs > sig.count`. `bind_vector` takes a fast path when there are no kwnames and `nargs == sig.count`. `too_many_positional` words its message around `count`, and it picks the "takes N" form when `required == count`. To add `language` as keyword-only, I give `Signature` a `positional` field that defaults to -1, meaning all parameters are positional. A `positional_count()` helper returns that number. Existing signatures stay as they are.

Every positional check moves to `positional_count()`. The error message has to report the positional limit, not the total count. With `parse_query` at count 2, required 1 and positional 1, the old test `required == count` would wrongly choose the "from 1 to 2" form. So I compare `required >= positional` and print `positional`. The fast path in `bind_vector` copies args straight into `out` when `nargs == count`. That would let a caller pass `language` positionally, so I restrict it to signatures with `positional < 0`. Other cases fall through to the general binder, which needs a look to confirm it also rejects extra positionals through `bind_positional`. `bind_tuple` probably goes through the same path.

I need one shared converter, `to_language`, rather than parsing the string in each caller. A null value means omitted and gives `Language::Subset`. A non-str raises a TypeError through `raise_cast_error`. A str goes through `language_from_name`, and an unknown name raises a ValueError listing 'subset' and 'extended' with the offending object repr'd. The callers pass the result to `inspect_query` and to the `CypherValidator` constructor, and the validator gains a `language` getter and repr. Tests should cover these cases:
- `parse_query(q, "extended")` raises "takes 1 positional arguments but 2 were given".
- The keyword form works.
- Omitting the argument matches the old behaviour.
- A wrong string raises ValueError and `language=1` raises TypeError.
- The same checks apply to `CypherValidator.__new__`.